The word "spec" is doing two jobs in the sound code. In the player it names the PulseAudio sample description. In the WAV tests it names the description of a test file's layout. Reading either piece means stopping to work out which one is meant. Each should get a name that says what it describes, with no change in behaviour.

In SoundPlayer::playOne I fill a pa_sample_spec local called spec from the parsed sound. Its format is U8 or S16LE depending on bitsPerSample, and its rate and channel count come from the sound as well. I then pass it by address to pa_simple_new. Meanwhile the WAV parsing tests have a WavSpec struct, with format, channels, rate, dataBytes and similar fields, that makeWav turns into bytes. So the same word covers "what PulseAudio should play" and "how this test WAV is laid out." I want the player's local to read as the sample format it is, so I call it sampleFormat. That costs nothing, because the PulseAudio type name still sits right next to it.

This is a pure rename. The stream setup, the frame, byte-rate and chunk arithmetic, and the silent return when no sound server is present all stay as they are. The only other use of the local in the function is the pa_simple_new argument, so that is the one place to update. In the tests I rename WavSpec to WavLayout and the case field spec to layout, and update makeWav's parameter and the assertions that read dataBytes and channels. No new test is needed. The existing WavParsing cases still have to compile and pass unchanged.